After a large picture is decoded, the viewer makes the user wait longer than necessary before anything appears. Right now the first image posted to the screen is built from the full-size decode: the whole image is converted, turned, and then halved into smaller copies. For big photos, that full-size work dominates the time to first paint, yet a fitted view only ever draws a reduced copy. The screen should get a correctly oriented reduced picture as early as possible. Full resolution should arrive afterwards, for zooming in, and must not delay or break the first display.

Today the load thread hands the decoded 24-bit bottom-up DIB to makePicture. FromDib copies it into a top-down RGB32 image, turns that full image (the comment there calls this the costly step) and builds the halved levels from it. Only then is the picture posted. A second, lowered-priority step later posts WithFastFullSize. So the first paint pays for a full-size conversion and rotation it usually does not draw. The fix is to halve straight from the DIB's memory rows into an RGB32 image, with picture row 2y being memory row sh-1-2y. Turning that half image costs a quarter of the work. The picture goes out with level 0 left null, and the full size is attached later. I could instead keep FromDib and only post earlier, but the full copy and turn would still sit in front.

A picture whose full level is pending can no longer take its size from levels_[0], so ViewerPicture gets width_ and height_ members. For odd turns these are swapped from the DIB dimensions, and FromDib and FromImage must set them too. hasFullSize distinguishes the two states. levelFor must never return 0 while that level is null. WithFullSize copies the picture, shares the reduced levels, and installs the full image only when its size matches. TurnImage leaves its anonymous namespace so the loader can turn the full image itself. When the DIB's longer side halved is below minSide, ReducedFromDib returns null and the loader falls back to makePicture, posting the whole picture. A bad_alloc during reduction also falls back.

Elsewhere, the preview must not remember a picture that lacks its full size. Its PictureLevelsMessage check probably needs relaxing, because the old level-count and cache-key comparison may not fit the new flow. Tests should pin down several things. HalveDib must equal HalveImage on the same pixels. With one turn, width and height come out swapped. levelFor(1.0) is 1 before WithFullSize and 0 after, and the reduced level keeps the same cacheKey. A 300×200 DIB yields no reduced picture at minSide 256.